The user-interaction layer can only ask two-way questions: Yes/No, OK/Cancel, or a warning with Yes/No. Some prompts need a third choice, Cancel, as well as Yes and No. Code should be able to ask such a question through the normal dialogs, and tests should be able to script the answer, including Cancel.

Today the interface has askYesNo, askOkCancel and askWarningYesNo, and each returns a plain bool. A bool can't tell No apart from Cancel. I'll add a virtual method returning std::optional<bool>: true means Yes, false means No, and no value means Cancel. Its default falls back to askYesNo, so implementations without a cancel button keep working. PlainDialogs overrides it with MessageDlg and mbYesNoCancel. Any result other than mrYes or mrNo, such as closing the dialog, counts as Cancel.

The scripted test double needs matching support. Its Shown record gets a YesNoCancel button kind, so lastButtons can report that this style was asked. It also gets a separate yesNoCancelAnswers queue, because optional answers don't fit in the bool yesNoAnswers queue. When that queue is empty, the double returns Cancel instead of a configurable default, since Cancel is the harmless answer. Tests should check that each of the three answers comes back, that an empty queue gives Cancel, and that the question is recorded with YesNoCancel buttons.